The public data members of the run settings, the prepared table and the per-measure state are being renamed to capitalised names (RunChoices::TableFileName, PreparedTable::FragmentCount, MeasureState::Similarity and so on). The benchmark program still uses the old lower-case names, so it no longer builds against the updated headers. Bring the benchmarks in line with the new member names so the whole project compiles again. Nothing about what the benchmarks measure should change: the same synthetic table, the same workloads, the same counters.

The benchmark file builds a synthetic prepared table in SyntheticTable. It sets fragmentCount to 37, splits n molecules into calibrationCount (n - n/10) and predictionCount (n/10), sizes headerTokens, values, names, propertyTokens, propertyTexts and atomCoordinates, and fills in random fragment percentages, chemical values and coordinates for the first 20 atoms of each molecule. The pair-loop, clustering, axiom/cliff and whole-run benchmarks then use current.similarity and current.pairs from a MeasureState, table.calibrationCount, and choices.tableFileName, resultsFileName and threads. All of these are direct accesses to public data members.

The header that defines RunChoices and PreparedTable now gives those members capitalised names, and the table-reading code and the file-name tests have moved to them. Once that lands, every one of these accesses in the benchmark refers to a member that no longer exists, and the benchmark target fails to compile. The MeasureState members similarity and pairs are probably renamed the same way in whatever header declares that struct. I still need to check that its spelling is exactly Similarity and Pairs before relying on it.

The fix is a plain rename at each access site, using the exact new spellings: FragmentCount, CalibrationCount, PredictionCount, MoleculeCount, HeaderTokens, Values, Names, PropertyTokens, PropertyTexts, AtomCoordinates, TableFileName, ResultsFileName, Threads, Similarity and Pairs. I could instead add temporary lower-case aliases or reference members to the structs so old callers keep compiling. That would leave two names for every field inside structs that the header comments describe as written once and then read by every stage. It would also slow the move to the new convention. Since the benchmark is internal code, updating it directly is simpler and leaves one spelling in the tree.

A few details need care. The member functions Columns() and Value(i, column) keep their names; Columns() now reads FragmentCount internally, but its call sites here do not change. Local variables and parameters stay lower-case: votes, zero, window, pool, random, unit, f, left and current. The benchmark counter string "pairs/s" is user-visible output, not a member, so it stays exactly as it is. The file names "BENCHSIM.des" and "BENCHSIM.res" and the literal values are also unchanged. The aim is that the synthetic data is generated the same way as before, so results stay comparable with earlier measurements.

Other places probably need the same treatment: the remaining tests, any test helpers that build tables or choices, the main program and the measure, clustering and database code. The header comment on CliffSimilarity already refers to MinClusterSimilarity by its new name. A project-wide search for each old member name accessed through a dot or arrow should find the stragglers. That search needs to skip locals and function parameters that share those spellings, such as the tableFileName parameter of NamePrefix, which stays lower-case.

As for checks, the main one is that the benchmark target and the test suite build cleanly. The existing tests should pass unchanged apart from their own member renames. For example, the file-name test should still derive "Q3515SHP.des" and "Q3515SIM.res" from "Q3515SIM.des", and the header-count test should still read 2 calibration, 1 prediction and 3 fragments. For the benchmarks, a short run should report the same kind of counters and figures in the same range as before, since no behaviour is meant to move.